When a parameter file is opened with no unit bound, the form gives no clear picture of the file. It should show every field the file carries, including the factory rows, and the flash-pattern table's tab. Those fields should be read-only, since no unit is bound to write to, and the caption should name the file. Once a read binds the form to a unit, the form should return to normal.

Today, applyVisibility shows only the fields of the addresses a unit's ParameterMap uses. Outside the factory view it always hides the normalViewHidden rows. It adds the fifth tab only when the map includes address 225. With no unit bound, nothing reflects what the file holds. I plan to build a map from the rows the file applies (appliedFromFile) plus 225, and give applyVisibility a factoryRows flag so the factory rows can stay visible. I prefer this to writing a second visibility routine. Then I disable the parameter inputs, including TLuxONAD and TLuxOFFAD, and save the old caption in State so it can be restored.

The operating-mode handler would otherwise re-enable txtAtenuacionNocturna. So wireConfigurationRules needs the State, and the handler has to check fieldsReadOnly. That is also why I save the old caption, which makes the fields read-only, before anything can fire a handler. When the view ends, I restore the caption, enable the fields, and replay the mode click. Tests should pin down:
- opening a file twice keeps the first saved caption;
- trailing spaces are trimmed before the caption is formatted;
- a unit read restores everything.